Several PartWiz methods still hand back their results through reference parameters. ReadSuffixWidth fills a width and a digit count, and PreselectMajorGroup sets a found flag. Every caller, this test file included, has to declare scratch variables first. I want these results returned directly so that calls read plainly and no caller can read an unset value.

Right now ReadSuffixWidth(width, digits) returns a bool and writes the suffix positions and last-position digits into int16_t references. PreselectMajorGroup(found) resets found to false and sets it to true only when a group row matches. Because of this, callers such as CmdEnterCode_Click, listPartOptions and several tests declare width, digits and found variables only to pass them in. The order-code test even seeds result as the opposite of found before the call, just to show that the call overwrites it. I'll change ReadSuffixWidth to return a std::optional of a small width/digits struct, where none means a missing or malformed row, and change PreselectMajorGroup to return a bool. I'm choosing optional over keeping a bool alongside the out-parameters so that the width cannot be read when the read fails.

In this test file, alternateCodes only needs the read to succeed, so the call can be used directly as the condition. preselectMajorGroup can compare the returned value against found and keep its checks of preSWRec and preMenu. The dialogue test should still check that a part with the row returns width and digits, and that a part without it leaves the separator as it was. CmdEnterCode_Click ignores the group result on purpose, and I'll add a comment saying so.